Every received chunk is written into the session record twice: once as the newest code row and again as part of its link's log pane. Long sessions, especially with large chunks, therefore hold each received byte twice in memory. The record should keep a received chunk only once and share it between the code row and the pane. The pane text, the code list and the row hover details (link, time, size, bytes) must look exactly as they do now.

Today `LogPane::append` sends everything to `m_record->appendToPane(m_pane, bytes)`. The record cannot tell a received chunk from the prefix or the "\r\n" that `AppendLog` writes around it, so the chunk is stored again even though the code row probably already holds the same bytes. The text overload of `AppendLog` only converts its payload and calls the byte overload, so the same path serves both. I want a second way in that tells the record "this is the newest code row's chunk". The record can then keep it once. The pane's own work stays shared: `followWidth` on the first text, the empty-write rule, and appending to `m_rows`. So I move the body into a private `write` that takes a pointer to the `SessionRecord` member to call. Copying that body into two methods would let them drift apart. Empty writes still reach the record, because an empty chunk is still a chunk.

The byte overload of `AppendLog` marks its payload as received. The text overload must stop delegating to it. Its payload is the window's own text, and it would otherwise be wrongly tied to a code row. The record is keyed by link now, so I rename the pane's `Pane` to `Link` in `attach`, the accessor and the member. Callers follow: ServerFrm's three `attach` calls, the save action, the benchmark and the tests. The hover test should feed the pane through the received path and still see the right link, size and bytes. Tests should also check that pane text is unchanged and that text payloads never count as received.